In the command console's engineering mode, choosing a row like an LED or script row puts the focus on frame byte 3. But that byte belongs to the row itself, and the command sends the row's value, not what is typed there. The user types into a box that is ignored. In engineering mode the focus should land on the first box whose byte is actually sent as typed. Normal mode should behave as it does now. Separately, the question asked when the window closes during a system-parameter reset should be in Chinese, like the rest of the UI.

Right now OnCommandSelChange maps the chosen row into the eight command bytes with MapConsoleCommand and writes them into the frame boxes. It then asks FocusBoxFor(bytes) where the focus should go. That function looks only at the bytes. For control commands with certain sub-codes, including kSubConfigSelect, it returns ids::kFrameByte3. Otherwise it returns 0, and the focus stays where it is. This is the right box when the user is meant to fill in byte 3. In engineering mode, though, several of these rows already fix byte 3, and the command takes it from the row. The cursor then sits in a box whose edits do nothing.

I'll keep the byte-based rule but rename it RowFocusBox, since it still decides whether a row moves the focus at all. A new FocusBoxFor wraps it and also takes the number of fixed bytes and the engineering flag. For that I need the count of fixed bytes from MapConsoleCommand. I'll capture its return value as fixedCount and assume it means the leading bytes the row supplies; I should confirm that in its definition.

The logic is simple. If the row moves no focus, or we are not in engineering mode, return RowFocusBox unchanged, so normal mode is untouched. Otherwise focus FrameByteBox(fixedCount + 1), the first byte after the row's own. I could instead hard-code byte 4 for the LED and script rows, but deriving it from the count works for every row. The bounds need care. If fixedCount is below 1, or is kCommandBytes or more, there is no sensible next box, so I return 0 and leave the focus alone rather than pointing past the last box.

While here, kResetStopQuestion becomes Chinese, matching the burn and USB stop questions being translated alongside. A test should check several cases:
- In engineering mode, choosing an LED row focuses box fixedCount + 1 and selects its text.
- In normal mode, the same row still focuses frame byte 3.
- A row whose bytes fill every box leaves the focus unchanged.
- The reset stop question contains the new Chinese text, if any test currently matches the old English wording.